The TIFF writer decides in two separate places whether the horizontal predictor applies: once when it writes the PREDICTOR tag and again when it prepares strip data. Both use the same condition today, but nothing keeps them tied together. If one is edited and the other is not, files will claim a predictor their data lacks, or the reverse, and readers will decode garbage. There should be one decision that both places follow, with output unchanged.

In WriteTiff the expression `bits >= 8 && !palette` is written inline where TIFFTAG_PREDICTOR is set to PREDICTOR_HORIZONTAL. After the palette colour map is filled, the same expression appears again as `const bool predicted`. That flag probably controls whether each row is differenced before compression. The two conditions agree today only because they happen to be copies. The tag and the bytes must match exactly, or a decoder will undo differencing that was never applied. I could read the tag back with TIFFGetField before encoding, but that adds a library round trip and an extra failure path just to recover a value I already compute. The simplest fix is to compute `predicted` once, next to `colour` and `palette`, and use it both for the tag and for the strip work. It depends only on `bits` and `palette`, which are known by then, so moving it earlier is safe.

Behaviour should not change. 24-bit colour and 8-bit grey still get the predictor. Palette images and grey images under 8 bits still go without it. Nothing else in the function needs to change, because the later uses keep the same name. A test should round-trip one image of each kind: 24-bit, 8-bit grey, palette, and a low-bit grey if supported. For each, it should check that the PREDICTOR tag is present exactly when expected and that the decoded pixels equal the source.